The window test file has grown past what it is meant to cover. The About box check and the check that the view keeps its place while a panel dock floats and re-docks both live here. They lean on details this file is not about: the version string, and how the offscreen platform resizes the canvas when a dock floats. The file also keeps a message-box helper that only one test needs, and includes it does not use. I want the file trimmed back to its subject: status bar, scroll bars, wheel and zoom, recent files and title, the failing-open message, and the Window menu. Its header comment should say the same.

The fixture in this file drives a real window. Its header comment lists what the file covers, and that list includes the About box. Two tests sit at the edges of that list. AboutGivesTheVersion finds the About menu, triggers its first action and reads the message box text. It checks for "Quorvane Workbench 0." and for QUORVANE_VERSION. ViewKeepsItsPlaceWhenPanelsDockAndUndock shows a panel's dock and floats it. It expects the canvas to get wider and the middle point to stay within one pixel at the current zoom. Then it re-docks and expects the old width and the same zoom. Both tests depend on things outside the window chrome this file is for. One is the exact version string. The other is how the offscreen platform lays the canvas out when a dock floats, which is probably fragile there. I'll drop both. The neighbouring UI, hover-tip and dialog test files get the same kind of pruning, so this is one clean-up, not a one-off.

I'll rewrite the header comment so it no longer promises the About box. The list then reads: status bar, scroll bars, wheel and zoom keys; recent files and the title, a file that fails to open; the Window menu. I'll keep the note that the rulers and the dark layers list belong to the window screenshots. The old comment above the About test said the title and its modified mark belong to the recent-files and closing tests. That comment goes away with the test. Folding "the title" into the recent-files phrase in the header keeps that pointer.

ReadMessageBox was a static helper on the fixture. It wrapped WhenModal, copied a QMessageBox's text into a string and closed the dialog. Once the About test is gone, only AFileThatFailsToOpenIsNamedWithItsLineInAMessageBox uses it. One caller does not justify a fixture member. I'll inline the WhenModal call there with a lambda that captures by reference. The test keeps the same `missed` out-parameter and the same assertions: the file fails to open, no modal is missed, the text starts with the path followed by ":4:", and the open document stays front-bodice.svg. The behaviour it pins down does not change.

The includes need checking as well. QFileInfo, QHeaderView, QSettings and QTreeWidget look unused by the tests that remain. Before I remove them I still need to confirm that the recent-files and Window-menu tests don't use any of them, and that nothing relies on them coming in through this file. QLabel, QMessageBox, QRegularExpression, QScreen, QScrollBar and QWheelEvent stay, because the remaining tests use them. Another test file drops its QDockWidget include, probably for a similar reason. I'll make sure nothing left in either file still names a dock type.

The fixture keeps its wheel helper. Middle() and window_->PanelDock may lose their last user here. Unused helpers don't break the build, but I'll check whether Middle() is still used by the scroll-bar tests before I decide whether to keep it.

No new test is needed, because this is pruning. What matters is that the remaining tests in the file still compile and still pass. The failing-open test in particular has to catch its message box exactly as before. That means the modal hook must be installed before OpenFile runs, so the inlined WhenModal call stays ahead of that call.